RunSearch and AddRequestedAttributes work only on the global OptionsRec. A caller or a test cannot hand them its own settings. And when no container is configured and the server's default container cannot be read, the run goes on with nothing to search and gives no clear reason. The search should work from the settings it is given. It should also stop and report plainly when no container can be found.

Right now AddRequestedAttributes and RunSearch read and write the global OptionsRec directly. When no container is configured, AddDefaultContainer appends the users' container of the default naming context to OptionsRec.SearchDN. It ignores the results of Bind and ReadRootDSE, so a failed read leaves SearchDN empty and gives the caller no reason. I will pass the options as a TOptionsRec parameter. AddRequestedAttributes only needs to read it, so it takes a const reference. RunSearch takes a non-const one because it may extend SearchDN. I am not wrapping this in a copy or a settings object. The current code already mutates the record in memory, and the program should keep passing OptionsRec so the appended container stays visible to it. I will add a NoContainer outcome for the case where none is configured and the default container cannot be read. The header comment should say the program passes OptionsRec.

For the default-container path, I will return the read's code first, then the browser bind's code, then a no-naming-context code (16). Any failure then maps to NoContainer. Every RunSearch caller has to change, and so do the SearchRun tests' Run helper, which should pass OptionsRec. Tests should cover the NoContainer outcome when the root entry cannot be read, and should check that a successful default lookup appends to the options passed in.